The main window hands later actions (solve, graph, arc-length tools) only a one-line equation text after checking the boxes. Tools then have to re-parse that text or reach into the shared window state. Actions should receive the checked equation itself, so every tool works from the same structured data.

Today the header declares checkedEquationText(bool gate), which returns std::optional<QString>. It runs the complex gate when asked, checks the equation, applies messages, box rewrites, focus and file marks, and yields the one-line text only on a pass. launch() then glues the rule's prefix onto that text. Tools like the graph and the length request work from the whole KovalinState instead of an equation. I will replace the method with checkedEquation(bool gate), returning const core::Equation*. It is null on refusal or failure. On a pass it points at the state's current equation, which the check sets. I prefer a pointer into m_state over returning a copy in an optional, because the state already owns the checked equation and callers only borrow it.

The include of dialog_parts.h moves to panels.h. Callers have to follow: launch() passes the equation to ActionLauncher, and runGraph and runLengthRequest take an equation plus the precision. A test should confirm that a refused complex gate gives null, and that a passing check gives an equation the length request can use.